Building the flat lists for a big mesh is slow on virtual machines. Clearing the lists' large shared storage is done by one thread, and the first touch of fresh pages is costly there. This clearing should use the host's workers. Results and failure behaviour must stay exactly as they are now.

Right now `build` sizes `spans_`, sums the capacities, and reserves `slots_` with a quarter more room plus 64. It then calls `slots_.resize(total)`, which sets every new element on the calling thread. For a big mesh that means one thread faults in all the fresh pages. On a virtual machine that is expensive, and page faults from one thread go no faster than one processor. I want `build` to take an optional `workers` count, default 1 so existing callers don't change. The resize goes through a StackHelpers routine that clears blocks with `forBlocks` when the array is large enough. It falls back to a plain `resize` when the array is small or there is a single worker.

The failure path stays the same: if the resize is refused, `clear()` runs and `build` returns false. Elements must be trivially copyable for this. The callers building adjacency and candidate lists should pass their worker counts.

A test should check three things after the resize:
- every new element is zero, even over stale memory;
- elements already present stay as they were;
- the count is exact, and memory past it is left untouched.

It should run with both one and several workers.